The Firebird call counters record statements, opens, fetches and commits, but they do not record BLOB traffic. Tests cannot tell whether a screen's lookup read a BLOB or got the label with its one statement. BLOB opens, segment reads and writes, and closes should be counted so tests can check this.

RowReader::readBlob opens the blob with openBlob and loops on getSegment with a 32768-byte buffer until RESULT_NO_DATA. It then closes the blob and forgets the reference. None of this touches fbCallCounts(), so a lookup that reads a long label through a BLOB looks the same in the counters as one that gets it inline. The writing side, writeBlob with createBlob and putSegment, has the same gap. I want blobOpen, blobSegment and blobClose counters in the shared FbCallCounts structure, bumped right before each API call, in the same way the existing counters are bumped before openCursor and fetchNext.

I count every getSegment call, including the last one that returns no data. That matches how fetch is counted, since the counter goes up before the call whatever it returns. I take the reference to fbCallCounts() once per function rather than calling it at each site. Tests should show a zero blobOpen delta when the label fits in the lookup's statement, and a nonzero one when it is longer.